The scripted HTTP test server carries more than the COPC tests need. It parses the request path, tracks whether a range was asked, and can send a whole-file 200 reply with extra headers. It also uses regex for every request. Trim it to what the tests actually use, so the helper stays small and easy to read.

Today `serve` runs two `std::regex_search` calls on every request head. One pulls the path. The other, case-insensitive, looks for "Range: bytes=first-last" and sets `ranged`, `first` and `last`. `rangeReply` answers a request with no range using a 200 and the whole file, and it splices `extraHeaders` into either reply. Nothing in the tests appears to read `path` or pass `extraHeaders`, and the tests probably always send ranged requests. I will drop `path` and `ranged` from `Request`, drop the 200 branch and the `extraHeaders` parameter, and replace the regex with a plain `find` of "Range: bytes=" followed by `strtoull` for both numbers. That also removes the `<regex>` include.

This has edge cases. The lookup becomes case-sensitive and expects exactly one space after the colon. A request with no range now gets a 206 for bytes 0-0 rather than the whole file. The second `strtoull` assumes one separator character after the first number. Any caller still naming `ranged`, `path` or `extraHeaders` has to be updated. Tests should confirm that the 206 and 416 replies are unchanged, including the `total` override in Content-Range.